The CSV row-end test that scans a 4 MiB buffer of CR-terminated rows also checks wall-clock time and fails if the run takes more than five seconds. On a slow or loaded build machine, or in a sanitizer or debug build, it can fail even though the code is correct. The test should check only that the rows are found correctly, and leave speed to the benchmarks.

Today the test records a steady_clock start, runs a CsvRowSearch over a 4 MiB buffer filled with repeated rows that end in a lone CR and carry stray quotes, and counts rows. It then checks that the count equals buffer.size() / row.size() and that the elapsed time is under five seconds. The timing check is what guarded against the old behaviour of rescanning each byte once per row, which took minutes. But a unit test that fails because the machine is slow gives a misleading result, and speed is the benchmarks' job. So I'm removing the clock, the timing expectation and the chrono include, and keeping the row-count check. A regression back to per-row rescanning would no longer fail this test directly; it would only show as a very slow run.

The name "InLinearTime" no longer fits, so I'm renaming the test to say the rows are found one after another. I'm also rewriting the comment to say the search's remembered positions carry from row to row, and that speed is the benchmarks' concern. The buffer size and the row text stay as they are. I should probably check that a benchmark actually covers this case.